When an arithmetic exception strikes a thread while it holds standard output's lock, for example mid-print, the process never exits. The final flush waits forever on that lock. The run should still end promptly, flushing what it can, even if a stalled thread holds a stream.

Right now exit_process calls std::fflush on stdout and then on stderr before _exit. fflush takes the stream's lock. A thread that takes SIGFPE is parked for good, and if it was inside stdio at that moment it still holds that lock, so the exiting thread blocks and _exit is never reached. I want to try the lock with ftrylockfile, flush with fflush_unlocked only if I got it, and then unlock. I won't wait with a timeout the way lock_unless_holder_parked does for the timed mutex, because a FILE lock has no timed variant. If another thread is in the middle of a legitimate print, skipping the flush loses that output, which is acceptable at exit.

The test case should have a shell routine take flockfile(stdout) and then raise SIGFPE on itself. The run must end before the time limit rather than time out.